On the archive updates page, a screen reader gives no useful name for the grid of missing draws or for the list of update results, because neither control has an accessible name of its own. Each should be announced by what it holds, so that users who cannot see the screen can find their way around the page.

In ArchivioAggiornamentiPage::buildControls, a bold label reads "Elenco estrazioni mancanti" and sits above the FgImporta grid. The List4 list that shows the outcome of the update has no label at all. The grid test's new expectation is that a grid is named only by an explicit name or by the title of an enclosing group box, never by its control name. So I expect that after the shared grid work, neither widget on this page gets a spoken name, since there is probably no group box around them.

For the grid, I reuse the title label's text instead of typing the string a second time, so the two cannot drift apart. I could set up a buddy or labelledBy relation instead, but the rest of the codebase calls setAccessibleName directly, and I follow that. The list has no caption to borrow from, so I give it a literal name, "Esito dell'aggiornamento". A test could check that the accessible interface of each widget reports these names rather than "FgImporta" or "List4".